The path functions, to_file_uri among them, are function templates, so they cannot be passed to an algorithm or stored as a callable without spelling out the path syntax. Unqualified calls can also pick up other overloads through argument-dependent lookup. Callers want to pass to_file_uri directly, under the same name and for either syntax, and get the same results.

Today to_file_uri is declared as a function template over path_syntax S. The library explicitly instantiates it for both syntaxes from the single CORSO_URI_INSTANTIATIONS list, with extern template in the header and template in its unit. Because it is a template, its name alone is an overload set, not an object, so it cannot be handed to std::transform or a range adaptor. I am making the same change to the neighbouring headers: is_local, append_beneath, is_prefix, add_seg, append and the others. Each becomes an inline constexpr object whose type has an operator() with the old signature, templated where the function was a template. Call sites keep the same syntax, a call through an object is probably not subject to ADL, and the object can be passed as it is. of_file_uri stays a function template because S cannot be deduced from a string_view, so callers must still name it.

The instantiation macro has to name the member, to_file_uri_fn::operator()(const basic_path<S>&) const, in place of the free function. CORSO_API moves onto that member, and whether the export still works there needs a check on each platform. The definition in the unit must become the member definition as well. Tests should pass to_file_uri by name to an algorithm for posix_path and windows_path, check that the linker finds both instantiations, and confirm that results and error messages are unchanged.